When a search runs with a single job, for example on a one-core machine or when the user sets it to one, every picture is decoded on the window's own thread. While a large picture decodes, the window freezes: it cannot be moved, repainted or stopped. The window should keep handling its events during decoding at any job count, and the search results must not change.

In GatherSignatures I set options.workers to zero whenever jobs_ is 1. With no workers, SignatureGatherer's TakeNext does the decoding itself on the calling thread, and for a window that thread is the UI thread. PumpMessages runs only between files, so one slow decode blocks the window for its whole length. I want the session to be able to ask for at least one worker even with one job. The window then waits for each result without blocking its event loop. I'll add a setter that the window turns on. When it is on, the worker count becomes min(computePaths.size(), jobs_), so one job gives one worker. A folder served fully from the cache still starts none.

Before TakeNext I'll call a new view hook, WaitUntil. It polls a new gatherer method, WaitNext, with a timeout. WaitNext answers true at once when there are no workers or past the last file, so the single-threaded path is unchanged. The default WaitUntil only waits, and the test RecordingView needs an override. The job-count test should add 1 job with off-thread decoding and check that its traces match those of the other job counts.